When something goes wrong with the program — the receiver isn't found, a map won't load, sound doesn't start — there is no way to find out what it tried or why it failed. It just behaves differently, and users have nothing to report. I'd like a command-line switch, `-v` or `--verbose`, that makes the program print to standard error what it did with the receiver, the maps and the sound, and the reason anything failed. It should be off by default, listed in the usage text, and should not change how the program otherwise runs.

Today the option parser in ParsePlatformOptions only knows --root, --screenshot, --time-scale, --quit-after-ticks, --help and --version. It fills a PlatformOptions struct, which PlatformMain then applies by setting the device root before creating the QApplication. There is no place to ask for diagnostics. The first thing the program decides, the device root, is chosen silently from either --root or DeviceRootDefault(). That is often the very thing a user needs to confirm when files seem to be missing.

I'll add a verbose boolean to PlatformOptions, defaulting to false. The parser will accept both --verbose and the short -v, rejecting an inline value the same way --help and --version do. PlatformMain will pass the choice to a process-wide setting through SetVerbose, declared in platform/diagnostics.h, and logging will go through VerboseLine. I'm keeping it a global switch rather than threading the options struct down into the receiver, map and sound code, because those parts shouldn't depend on the Qt entry layer. SetVerbose takes an int, so it could later grow levels. For now a single flag maps to 1 or 0, and repeating -v changes nothing. I call it before SetDeviceRoot so the first line can report the resolved root, whether it came from --root or the default.

The usage string and the header comment need the new option too. The actual messages from the receiver, map and sound code still have to be written in those files. I also need to check that VerboseLine formats printf-style and writes nothing when verbose is off. Tests should cover a few things. Both -v and --verbose set the flag. --verbose=x is rejected rather than accepted. The flag defaults to false. With the flag on, the device-root line shows up on stderr, and with it off, stderr stays quiet.